The restore window's test leaves much of what the user sees unchecked. It only refuses a folder that holds no store, never a path that doesn't exist or a plain file. It asserts that a taken place is marked as such, but not how the tree colours it or a folder whose place is gone. Of the selection commands it tries only Select All. It also never checks that restoring leaves the stored copy of a taken file intact, or how the log marks failed lines. Each of these should be pinned down once in the window test, so a regression in what users see gets caught.

Today the walk through the restore window opens the folder page and checks one refusal: a folder holding only a readme is turned down with message 2511. The comment says which folders count as stores is tested without the window, and I keep that split. Still, the window itself should show each kind of refusal once. So I add a path inside the temporary dir that does not exist and a plain file made there, and I expect both to be refused with 2073. I take the number from the message the window gives for a path that isn't a usable folder. The full classification stays in the non-window tests.

In the tree, the loop over `AllNodes(model)` finds the taken node by its `StorePath` and a plain file by `IsFile` and state `None`. I also look for the node whose `OriginalPath` is `place("gone/")`, with the trailing slash that folder paths carry there. Before reading anything from these nodes I assert that `taken` and `goneFolder` are valid. Otherwise a missing node would reach `GetRestoreData` with an invalid index, and the test would probably fail confusingly rather than on a clear check.

The colours are what the user actually sees. A taken place must come back red through `Qt::ForegroundRole`, pure 255,0,0. The gone folder must have state `FolderGone` and be greyed, and I compare against the application palette's disabled text colour instead of a fixed grey, so a platform style doesn't break the test. An ordinary file must return no foreground at all. An explicit "normal" colour would override the view's own palette, which is why I check for an invalid variant.

For the selection commands I extend the sequence. Select All gives 25 of 25 and the full size. Invert from there gives 0 of 25. Select None on an empty selection must keep showing 0, which makes sure the status line is updated even when nothing changes. A second Invert brings back all 25, and the existing step that unchecks one file by `setData` continues from the same state as before.

After the restore I also read `takenStored` and expect "stored". A file that could not be put back because its place is taken must leave its stored copy untouched, and checking only the place ("already there") would not show that.

In the log, after the three head lines, every block must end in " - ok" or " - error". The first fragment of an error line must be red and of an ok line must not be. I count the red lines and expect two, which probably matches the files refused because their places are taken. Checking every line's colour against its text catches both missing and stray red. The block count of 3 + 25 and the bold total already fix the shape, and I leave them as they are.